Writing the piecewise forecaster's JSON documents (quantiles, future components and history components) copies the full records text several times before the result is returned. For many series or a long horizon, peak memory reaches several times the size of the final document, and the extra copying costs time. The records text should be copied as few times as possible, and peak memory should stay close to the size of the output. The output bytes must stay exactly the same, including record order, comma placement, empty series and the empty records array.

Today each series task in `joined_records` writes its records into an array text, then keeps `text.substr(1, text.size() - 2)` as its part. That substring is a second allocation made while the original text is still alive. Once all tasks finish, `joined_records` sums the part sizes, reserves a new string and concatenates every non-empty part into it with commas. That is a second full copy of all records, and the parts are still alive while it happens. `write_document` then takes this joined string by const reference and appends it after the compact header into `out`, which makes a third full copy. At the peak either the parts and the joined string or the joined string and the document exist at once, so the records text is held roughly twice.

The extra copy exists only because the joining step and the document step are separate. `write_document` already reserves a buffer and appends the records into it, so it can do the joining itself. I'll have the helper, renamed `written_records`, return the `std::vector<std::string>` of parts unchanged. `write_document` will take that vector and append the parts straight into its one output buffer, skipping empty parts and putting a comma between the non-empty ones, as the old joiner did. That removes the intermediate string completely. Peak memory becomes the parts plus the final document.

Inside each task I'll also replace the `substr` with an in-place `pop_back` followed by `erase(0, 1)`, then move the text into `parts[i]`. The erase shifts bytes once but does not allocate, so the per-series duplicate goes away as well. I could also move the parts into the output and release each one after appending it, but the buffer is already reserved up front, and freeing parts one by one changes little about the peak. The vector approach is simpler.

In `write_document` the header is no longer built in `out` and then trimmed with `pop_back`. I'll keep it as `head`, compute the total as the header size plus each part size plus one plus a small margin, reserve once, and append `head` without its last character. That last character is the closing brace of the compact object, which is what the old `pop_back` removed. The comma logic depends on a `first` flag rather than on `out.empty()`, because `out` already holds the header. Empty parts, which come from a series or history group that yields no records, must add neither text nor a comma. When `chosen` is empty in `piecewise_quantiles_json`, the vector stays empty and the document must still end in `"records":[]}`.

The three callers, `piecewise_quantiles_json`, `piecewise_components_json` and `piecewise_history_components_json`, need their local `records` retyped to the vector and the calls renamed. The error handling in `write_document` stays around the whole body, so a failure while assembling is still reported the same way. Any other callers of `write_document` or `joined_records` elsewhere in the file still need a look, though probably these three are the only ones.

Tests should check that the output is unchanged byte for byte. They should cover several series in their existing order, a series or history group that yields no records (no leading, trailing or doubled commas), the empty quantile-levels case giving an empty records array, and a single series. The existing golden JSON comparisons for the three functions probably already cover most of this and should pass unchanged.